The audit's money and quantity checks break when the books live on a PostgreSQL server instead of the local file. Large amounts overflow when converted to whole units, and the dispenser-deposit return check fails outright. The audit should behave the same on both back ends, including its tests, so server users get correct findings.

The units() helper turns a stored REAL into whole units of 1/10000 with a cast to integer. In the file database that type is 64-bit, but on PostgreSQL integer is 32-bit, so any figure much above a couple hundred thousand overflows once multiplied by 10000. Casting to bigint gives 64 bits on the server. In the file database a type name containing "INT" still gets integer affinity, so behaviour there should stay the same. The deposit check in checkRows also selects from a union subquery that has no alias. PostgreSQL probably requires a derived table in FROM to be named, so I add "as u". The outer query only refers to k, p, taken and back, so the alias changes nothing else.

The "product stock" test sets 数量 to -1.8e19 to push past what a money figure holds in the file. A server column refuses values above 1e15, so on Postgres the test needs a smaller value such as -1e14. It should still check that the 商品库存 finding names 主库房 纯净水. The other units() callers should also be run against the server.